The New game dialog lists every puzzle file but gives no hint of which ones the player has already solved. Players want to see, at a glance, which puzzles are done and how many of the listed ones they have solved, so they can choose what to play next.

Today OpenNewGameList fills the list from ListPuzzleFiles and preselects the settings' PUZZLE by case-insensitive name. Nothing in it knows about solved puzzles. The game now keeps a record of solved puzzles, which a win adds to. That record is keyed by figure, not by file name. So I can't match entries by name. I have to read each listed file with ReadPuzzleFile and ask IsSolved about the figure it holds. That way a renamed copy of a solved puzzle still counts. A file that can't be read simply counts as unsolved.

I'll keep a per-entry vector of bools in NewGameList, parallel to entries, so the dialog can draw a mark per row. A SolvedSummary helper gives "N of M solved" by counting the true flags. The header comment for OpenNewGameList needs updating too. A test should put a renamed solved figure next to an altered one, expect {false, true}, and expect "1 of 2 solved".